The warning that refuses a run because the current is too strong for the boat does not echo the current and course length as the user typed them. For a value like 6,7 it probably shows the float's binary tail, which confuses users checking their race protocol against the message.

In `SeriesRun::validate`, when k comes out at or below zero, the refusal message fills in course length and current with `platform::numbers::formatShortest`, and k with `formatFixed(k, 2)`. Both inputs are floats. Whole numbers like 5 or 6 look fine, so the existing cases never exposed the problem. A fractional entry such as 6,7 is not exactly representable, and widening it to double probably lets the binary tail through. I want the values shown as they were entered, in the German style with a decimal comma. So I add a small local `entered` helper that formats with six significant digits, which is enough for a float, and swaps '.' for ','. I leave `formatShortest` alone because other callers may depend on how it behaves now.

For the test, I add a case to the current-formula table: factor 0,75 and current 6,7. The run must be refused with k printed as -0,01. Ideally the test also checks that the message text reads 6,7 rather than a long decimal.